The menus' effects in the scene don't show. When the CRT menu shows its tuner preview, the tuner's back and ball stay as they were. When the loading screen runs its wipe, the wipe's visibility and position don't follow it. Starting play from the menus builds the world's layers but leaves the title's static, wipe and tuner on screen over the world. The scene should follow what the menus ask for every frame, and starting play should clear the title scene. The title → play → title round should also leave the scene's resources held as often as at the first title.

`KorvanthDisplay::SelectCompositeTarget` runs once per game update, because `KorvanthGame::Update` calls it before `ZBaseGame::Update`. Today it only sets the composite parity, then asks the display chain to apply parity and refresh the overlay inputs. Nothing here reads what the menus want. So the tuner overlays and the wipe in `SceneOverlays` keep whatever visibility they were last given, and the wipe shader's offset never moves. `SetUpWorldLayerMeshes` only forwards to `m_world`, even though the menus start play through that call. That is why the title's static, wipe and tuner outlive the title.

I want the menus to describe the scene, not reach into the display. The menu side exposes a `MenuScene` through `GetMenuScene()`: whether the tuner preview shows, whether the wipe shows, and the wipe's value. On the display side, a small helper copies that state onto the overlays. It sets `kTunerBack` and `kTunerBall` from the tuner flag and `kWipe` from the wipe flag, and writes the wipe value into the wipe shader's `offset.y`. I call it inside `SelectCompositeTarget`, before `ApplyParity` and `UpdateOverlayInputs`. That way the overlay inputs passed to the post-process shaders reflect this frame's menu state rather than the last one. Pulling once per frame from the spot that already touches the chain is simpler than adding hooks in each menu. It also keeps menu code free of display types.

For starting play, `SetUpWorldLayerMeshes` builds the world layers as before and then calls `LeaveTitleScene(game)` so the title's static, wipe and tuner give way. Keeping the switch in this call means every path the menus use to start play gets it. New Game, and whatever else goes through here, would otherwise each need their own call.

There are null cases to guard. The chain may have no overlays yet, and the overlays may have no wipe shader. The helper must skip both rather than dereference them, and `SelectCompositeTarget` already checks for a chain. The title → play → title round must not leak or double-release frame buffers, textures or shaders. `LeaveTitleScene` has to balance with whatever brings the title scene back. I am also taking the dialog backdrop creation out of `SetUpGameScene`, along with its `ZDialogBackdrop` include. I still need to confirm that whatever now owns the "Dialog Backdrop" entry in the entity map creates it, or dialog text loses its box.

The scene-run test should pin these down:
- At rest on the title menu, the static shows and `staticActive` holds.
- After New Game, the static no longer shows.
- The pause menu and the way back to the title bring the static back.
- After the full round, the reference counts of the named frame buffers, pictures and shaders equal those taken at the first title.

A check that the tuner overlays' visibility tracks `tunerPreviewVisible` would also help catch a missed per-frame follow.